The shell-running tests have a few statements that run past the project's line-length limit: the expected byte string in the elevated-command test, the find_if lambda in the permissions-task test, and the command built for the stop test. They should be rewrapped the way the formatter wants, with no change in behaviour. Alongside this, stopping a task through the model should be covered by a test that expects a cancelled outcome. A worker that finishes after the application object is gone should not hand its result to a null instance.

In this test file the three RunShell tests are correct, but each has one statement too long for the formatter. ElevatedCommandReachesTheShellAsOneArgument builds `expected` by joining "/bin/sh", "-c" and the prefixed command with NUL separators, all on one line. PermissionsTaskNamesTheSignedInUserNotTheAdministrator passes a lambda to std::find_if with the arguments aligned under the opening parenthesis. StopEndsTheCommandAndWhatItStarted chains `.arg(...)` onto a long QStringLiteral. I only rewrap them: break after the `=`, let the lambda body open on the call line, and move `.arg` to its own continuation line. The string contents, the predicate and the assertions stay exactly as they are, so the tests check the same things.

The change that matters is elsewhere. PerformanceModel::run posts the result back with QMetaObject::invokeMethod on QCoreApplication::instance(). If the program has already ended when a worker finishes, that instance is null. I fetch it once into a local and only post when it is non-null, and I note this in the comment. The alternative is to wait for every worker during shutdown. That would make teardown block on commands such as `sleep 100000`, so I prefer to drop the result.

For coverage I extend the PerformanceModel test. It runs a "fontcache" task whose command is `sleep 100000`, calls stop() straight away, spins until running() turns false, and expects Outcome(Cancelled{}). This pins stop down at the model level, not just through runShell's own cancel predicate. Since the formatting here is cosmetic, the existing RunShell tests should pass unchanged.